FluidSynthOutput builds the whole FluidSynth synthesiser, settings and sequencer as soon as it is constructed, even though most sessions never play a note. Only the soundfont load is put off today. Creating the output should cost next to nothing. The synthesiser should come into being only when the output is first asked whether it is available or playing. Until then it should render silence, and availability should still depend on the soundfont loading.

Right now the constructor sets the FluidSynth log functions to quietLog, creates the settings with the sample rate and a gain of 0.5, and makes the synth. If the synth fails it returns early, and then m_soundFont is never assigned. Otherwise it creates the sequencer and registers the "lyravox" client with the callback. soundFontLoaded is already lazy and guarded by m_soundFontTried, but it only checks that m_synth exists. I want all of the synth setup moved into a const helper, synthMade. It runs once, guarded by m_synthTried, and then reports whether m_synth is non-null. soundFontLoaded calls it only after the file check passes, so a missing soundfont never builds a synth. Because it is called from const paths, the synth members have to be mutable. The client registration needs a const_cast of this.

The constructor now only stores the format and the soundfont path. m_soundFont sits before the mutable members, in line with the initialiser order. The destructor, the render path and silence all have to tolerate null pointers now. That still needs a look, and rendering before first use should give zeros. Tests should check that a fresh output is cheap and renders silence, that availability is still false for a missing file, and that playback works after first use.